The main window's tick runs four times a second. On every tick it makes GTK lay the whole window out again, even when nothing has changed since the previous tick. Each time, the local service's status bullet is set again and its buttons are disabled again, and that asks for a fresh layout pass. This is wasted work on a timer that never stops. Once the first tick has turned the local service's controls off, ticks that change nothing should leave the window's layout alone.

Tick in KRTRCMainDialog decides whether to turn off the local service's controls by checking runServiceButton->IsThisEnabled(). If it is true, Tick sets the red bullet bitmap on serviceStatusBitmap and calls Enable(false) on the run and stop buttons. These buttons show their disabled image but stay enabled windows, so IsThisEnabled() probably keeps answering true. The block then runs on every tick. Setting the bitmap again counts as a control whose size may have changed, and GTK queues a layout of the whole window each time.

The fix is to ask the button's own notion of enablement, IsButtonEnabled(), which does flip after the first Enable(false). The guard then holds only on the first tick. I could instead compare the current bitmap before setting it, but that would leave the guard itself lying about the buttons' state. Keying on the button's own state keeps the comment's promise true: the first tick turns the controls off and nothing turns them on again.

The test has to pin down the outcome itself: no size-allocate on the window during idle ticks. I'll count GTK's size-allocate signal on the window's handle. I connect through dlsym for g_signal_connect_data and disconnect in the destructor. The first showing and the first tick's changes legitimately cause layouts, so the test first pumps events until a 200 ms pump brings no new pass, giving up after 20 rounds. It then resets the count, runs four ticks with pumping in between, and expects zero passes.